The catalog tool prints durations as minutes:seconds (or hours:minutes:seconds past an hour) in two places that should agree but do not. The list and show commands round to the nearest second, while the progress display's time-left estimate cuts off the fraction, so the same value can print one second apart, for example near a minute boundary. I want one shared way of turning seconds into this clock text, used by both, so the tool is consistent and a future format fix only needs to happen once.

Right now the catalog commands file has a local `Duration` helper and the progress display has a local `Clock` helper. They have the same body except for one step. `Duration` clamps negatives to zero and applies `std::llround` before splitting into hours, minutes and seconds. `Clock` clamps and then uses `static_cast<long long>`, which truncates. Both switch to the h:mm:ss form at `total >= 3600` and otherwise print m:ss with `%lld:%02lld`. So `RunListCommand`'s column and `RunShowCommand`'s parenthesised value can disagree by a second with the "left" estimate in `ProgressDisplay::Line`.

I'll move this into a small shared header and source under the tool's directory. Both call sites will use a single `FormatDuration`, and both anonymous-namespace copies go away. I prefer this to keeping two copies and fixing one, because the drift came from exactly that copying. I also prefer it to a generic string utility in platform code, since only this tool uses the format. I need to settle on one rounding rule. Rounding to the nearest second is probably the better fit for catalog durations, and for a remaining-time estimate a second either way does not matter.

Edge cases for a test: negative input clamps to "0:00". 59.5 seconds and 3599.5 seconds should roll over correctly under whichever rule I pick; with rounding the second one becomes "1:00:00", not "59:60". Exactly 3600 should switch to the hour form. Minutes and seconds need zero padding, as in "1:05:09". I also need to check that the build rules list the new source file for every target that links either user, and that nothing else in the tool still has its own copy.